The Linux batch test for a locked folder runs the program as nobody. It fails when the build tree sits somewhere nobody cannot enter, because the program itself cannot be started. The test should pass wherever the project is built.

The test FolderWithoutPermissionIsNamedAndTheRunGoesOn locks a folder and sets `run.unprivileged` so that the permission bits take effect, since they do not stop root. The run then starts `kShotname` from the build tree. If any folder on that path cannot be entered by nobody, the program cannot even be started. The test then fails for a reason that has nothing to do with the locked folder. I cannot vouch for where the tree lives, so I would rather not loosen its permissions from inside a test.

Instead I copy the program into a fresh `ScratchFolder` and give that folder owner_all plus read and exec for group and others. Then I point `run.program` at the copy. One thing still needs a look: that `ScratchFolder` and the folders above it are themselves enterable by nobody. The copy also means the run goes through exec and not the runner's in-process fork path, and the runner comment probably needs rewording to match. The test should still pin down that the locked folder is named and that the run goes on.